Reading high-score lines goes wrong when a player's name contains the text `score="`. For a line like name="bigscore=" score="100", the reader takes the score from inside the name. The entry then gets a wrong score or is counted as bad and dropped. The score should always be read from the score attribute itself. Lines that give the score before the name should still be read, so existing files keep loading.

Today `QuotedValue` finds the first occurrence of `key="` anywhere in the line and returns the text up to the next quote. In `ReadHighScoresText` it is called once for "name" and once for "score", each time from the start of the line. A name like `xscore=` makes the search for `score="` land inside the name's value. That yields whatever sits between the name's closing quote and the next quote, which for this line is ` score=`. `WholeNumber` then fails, the line counts toward `bad`, and the entry is lost. If that text happens to be digits, the entry gets a wrong score instead.

I'll let `QuotedValue` take a starting offset and report where the closing quote ends, with defaults that keep the other callers as they are. A small helper then reads the name first and looks for the score only after the name's value. I considered matching a leading space (` score="`), but a name can contain that too. Anchoring past the name's closing quote is sturdier. If no score follows the name, the helper falls back to searching from the start, so lines that give the score first still parse. That fallback does not hit the old confusion on a score-first line whose name contains `score="`. That is because the score itself comes before the name there and is found first. Tests should cover a name ending in `score=` with the score after it, a score-first line, and a line missing its score, which should still count as bad.